The writer failure tests are split across two places. The CCP4/MRC test file has its own tests for an unopenable path, a non-Float volume and a full disk. The shared writer tests cover only Brix, Situs and MAT for open failures and full disk. Nothing anywhere checks that Brix, Situs or MAT refuse a non-Float volume, and no format is checked against an UnknownDataType volume. I want one shared set of failure checks that every writable format (.ccp4, .mrc, .brix, .sit, .mat) goes through. Each check should confirm that the failure is reported and that no file is left behind.

Today the CCP4 writer test file has two failure tests of its own. FailureIsReportedAndLeavesNoFile loops over kCCP4 and kMRC and calls fmt.write directly. It checks for "Can't open" plus the path when the directory is missing, and for "no Float volume" with a SignedInt32 volume, and expects no file to exist afterwards. FullDiskRemovesTheFile symlinks /dev/full and expects "could not write" plus the path, expects the symlink to be gone, and checks that /dev/full itself survives. The shared writer tests in the other file repeat the open-failure and full-disk checks for .brix, .sit and .mat through FOPS::writeFile, with a separate message per format. They have no non-Float check at all.

I want to move these into the shared file and drive them all from one table of extensions, so adding a format means adding one entry. The open-failure test keeps a message for each format, listed in the same order as the extensions. For CCP4 and MRC the messages become "writeCCP4> ERROR: Can't open " and "writeMRC2014> ERROR: Can't open ", because going through writeFile shows the writer's own prefix. I still need to confirm that writeFile sends these extensions to the CCP4/MRC writers and that they print those exact prefixes. A new test writes a SignedInt32 volume and an UnknownDataType volume to every format. It expects "no Float volume" and no file. This pins down a requirement Brix, Situs and MAT were never tested against, so their writers probably need a look.

The full-disk test then runs over all five extensions. It keeps the 64×64×32 volume already used in the shared test, adds the extension to the stderr assertion, and moves the /dev/full survival check over with it. After that, both tests in the CCP4 file are redundant and come out. Going through writeFile instead of fmt.write also exercises the dispatch by extension.